The dead-end memo that keeps failed matching attempts from going quadratic uses one 32-bit word for every byte in the window of overlapping failed reads. On large inputs this can cost several times the text's own size. It should need only a small fraction of the text size. It must still stop runs like a long stretch of `a` under `a*b` from taking quadratic time, and it must never report a false dead end.

Today `DeadEndMemo` anchors `rows_` at a `base_` pointer and holds one entry per byte. `known` and `set` index it by `position - base_`. `prepare` starts the memo afresh when `from` falls outside the kept range. Otherwise it drops the stale prefix once that prefix exceeds half the vector, then grows the vector to reach `to`. Memory therefore scales with the window byte for byte. I plan to remember only positions at a fixed spacing of 16 bytes. The reasoning is that a later attempt running in step with an earlier one meets a remembered position within a few characters. I considered a hash map of sparse entries, but it would add per-entry overhead and lookup cost on the hot path.

Sampling has to be aligned to the start of the text, not to `from`, or different attempts would sample different positions. So the memo takes the text start in its constructor. The callers that create memos need updating: `find_next`, `BasicFindMatches` for both memos, and `LookaheadDeadEnds`. Its `operator[]` probably has to build each memo with that text pointer. `prepare` works in slots. It resets when `from`'s slot precedes `first_slot_`, or when `attempt_start`'s slot lies past everything kept. When `to` and `from` share a slot, it still keeps one row. Unaligned positions read as unknown, and writes to them are ignored. Tests should check that no false dead end appears at unaligned positions, and that the `a*b` case still stays fast.